Two Windows habits trip up the settings check today. A path pasted with Explorer's "Copy as path" arrives wrapped in double quotes. An output such as RDS set to NUL, com1: or \\.\COM10 is a device, yet the check treats it like an ordinary file and reports problems with a folder or a name that do not apply. The check should instead say what will actually happen. On Windows, it should note that the quotes are dropped and that the device is written as it is. On other systems, where quotes belong to the name, it should warn the user to remove them.

Today the checker asks output_problem to vet each output path. It looks at the path's QFileInfo and its containing folder through usable_path and similar checks. A Windows device name such as NUL or \\.\COM10 is not a normal file in a normal folder, so the check there is irrelevant. I return an empty problem for these paths on Windows, using is_windows_device_path from output_file.h, which has to be included. Then, in check_outputs, right after the name, input and problem are worked out, I add a Note saying the output is a Windows device that each pass writes to as it is. I `continue` past the rest, so the same-file-as-input and folder findings are never added for it. I gate both on Q_OS_WIN, because elsewhere NUL is an ordinary file name.

For quotes, the settings reader now strips one surrounding pair on Windows through without_quotes. In check_settings I compare without_quotes(value) with value, but only for path tags, meaning neither encoding tags nor splitter tags, where quotes could be meant literally. The outcome differs by platform. On Windows it is a Note that the pass drops them. Elsewhere the quotes stay part of the name, so it is a Warning telling the user to remove them. The Windows wording names Explorer's "Copy as path" so the user sees where the quotes came from.

Tests should pin down the exact note and warning texts. On Windows that means a quoted XML together with RDS set to NUL, giving two notes. On other systems it means a quoted XML giving a warning. The device detection itself needs its own table. It should count nul.txt in a folder, com1: and named pipes as devices, and COM10 only in the device namespace. NULL.txt and ordinary files must not count.